The test file for the window placement tests is not laid out the way the project's formatter wants it. One comment line runs past the line-length limit. The trailing comments in the struct Fall of OpensBelowTheReportWindowsTitleAndMenuBar are not aligned with each other. The file should pass the formatting check so that later edits produce clean, reviewable changes.

The comment above OpensBelowTheReportWindowsTitleAndMenuBar explains the 1280 x 1024 case. Its line ending in "its picture" goes past the column limit. Inside the test's struct Fall, the trailing comments on breite/hoehe and obenGemerkt start one column before those on oben/unten/fbreite and seiteOben. That is probably because the longer "float oben, unten, fbreite;" line sets the alignment the formatter expects. Nothing about what the test does is wrong. Only the layout is.

I do what the formatter would do. I wrap "picture" onto its own comment line. That leaves a short, awkward line, but it matches the tool's output, so the next format run won't fight with a hand rewrap of the whole paragraph. I also move the first two trailing comments right by one space so all four line up. No field, value or assertion changes, so the test's behaviour stays the same. The real check is that the formatter then reports no changes for this file and that the test still compiles and passes.